Stepping to the previous or next security of a list is unreliable. Asking for a neighbour moves the current security at once, even if the navigation that should show it never happens. Whether a screen came from a list is tracked separately from the security itself, so the two can disagree. I want the current security, its list and "came from a list" to change together, only when the navigation that brings them actually runs, and asking for a neighbour to change nothing.

Today BrowseState is fed piecemeal: SetList, SetCurrent, and Step, which both answers "who is next" and moves current there. Callers such as the futures and stock detail screens call StepSecurity on the navigator and then GoTo, so current has already moved before the main screen handles the navigation. The main screen can ignore a navigation while its progress window is up, which leaves the state pointing at a security nobody shows. Whether a security was opened from a list lives in CStockDetailDlg as opened_from_list_, worked out from a caller argument. I plan to make BrowseState take one value describing a whole change, applied in a single step: from a list (current plus the list), a step (new current, same list), or alone (no list). Neighbour becomes a const query and FromList is answered by the state, not the screen. The navigator gets a GoTo overload that carries the change, and the main screen queues it with the request so it is applied when the navigation runs. Every test fixture that called SetBrowseList or SetCurrentSecurity has to move to the new form.

The unit test should pin down wrapping in both directions, including a step larger than the list, that asking for a neighbour leaves Current untouched, that a step keeps the list so the neighbour is worked out from the new position, and that a security opened alone reports no list, has no neighbour and still becomes current.